Two inputs do not go through the same handling as the operator's own actions. A band and mode coming from the radio has no entry point on the main window. It should count exactly as if the person had picked them in the lists. That means the lists show the new values, the reports follow the mode, the callsign is checked again for a duplicate, the settings are saved, and RTTY is never left on 1,8. Separately, nothing outside the form can follow the callsign being typed. Other parts need to hear each upper-cased keystroke in either callsign field, and no other field should reach them.

Today the window's field table marks both callsign edits as Typing::UpperCase. Typed() upper-cases them in place and then only stores the text, so nothing outside the form hears about it. Band and mode change only when someone uses the lists. A radio report would have to poke the controls directly, or repeat the form's rules: reports following the mode, duplicate evaluation, the grid cell, saving Parametri/Modo and Banda, and RTTY refusing 1,8. Copying those rules invites drift.

I give the window a bandModeReported(band, mode) method that takes the texts as they appear in the lists. It goes through runEntryForm, calling EntryForm::OnBandModeReported, so the radio follows the same path as the person's choice and the window redraws afterward. For keystrokes I add a Typing::Callsign kind. It upper-cases just as UpperCase does, and it dispatches to EntryForm::OnCallsignTyped. That handler stores the text and passes the stored value to each registered EntryFormObserver, which is added through AddObserver and removed through RemoveObserver. I prefer an observer list on the form over a Qt signal on the window. The form owns the state and is tested without widgets, and its own tests can then type the callsign through the same path rather than writing MutableState directly. Observers get the field, so Callsign and Callsign2 are told apart.

Edge cases start with RTTY on 1,8, which must end up on 3,5 with the setting saved as 3,5. A radio report that matches a logged contact must show the duplicate marker immediately, without any keystroke. Observers must see the upper-cased text, not the raw keys. Fields such as rstSent must notify no one. The test removes its stack-allocated observer at the end, so no dangling pointer stays on the form.

The test types "iz0aba" and expects six notifications, I through IZ0ABA. It types into rstSent and checks that the count stays at six. It then reports 7 CW against a journal whose row 0 is IZ0ABA on 7 CW and checks the mode text, 599 received, the visible duplicate marker, cell (1,1,2) on, and the stored mode. Finally it reports 1,8 RTTY and checks that the band shows and stores 3,5 with RTTY selected.